The extension module carries a native ASGI send path, `_send_asgi_native`, alongside `_asgi_messages`. It brings its own awaitable type, extra interned strings and per-module state, plus helpers shared across files only to support it. I want this native send path dropped, so the ASGI side of the extension comes down to `_asgi_messages`, `_set_headers` and `_body_bytes`. `_asgi_messages` and the RSGI bridge must behave exactly as they do today. The point is a smaller module with less state to keep correct.

Today the ASGI functions table registers `_send_asgi_native`, built through `fastcall_function` with a `SEND_ASGI_SIG` signature. It wraps `send_asgi_response_native` from a separate source file. That file needs `init_asgi_send` at module exec, an `AsgiSend_Type` slot in `State`, and the interned strings `_send_asgi_rest`, `throw` and `close`, all of which are visited in the state's traversal. To reach the (start, body) pair, the native path needs `asgi_messages_pair` exported from the anonymous namespace, and `asgi_messages` is only a thin forwarder to it.

I am removing the whole path rather than trimming it. `asgi_messages` takes back the body of `asgi_messages_pair` and stays inside the anonymous namespace. The signature constant goes, the table entry goes, and probably the `vel/object.hpp` include goes too, since it looks needed only for the fastcall wrapper. In the header and module setup I drop the state fields, their visits, the string entries, `init_asgi_send` from exec and the asgi_send declarations. `call_module_global` only lives in the shared helpers for the two consumers. With the ASGI one gone, it becomes a file-local `call_global` next to the RSGI code that uses it. Its behaviour stays the same: it looks up the global at call time and vectorcalls it.

The asgi_send source file itself has to be removed from the build. Any Python code that calls `_send_asgi_native`, or defines `_send_asgi_rest` only for it, still needs a look. Tests should check that `_send_asgi_native` is no longer an attribute of the module. They should also check that `_asgi_messages` still appends content headers and returns (start, body), with body None for streamed or sliced responses. Finally, the RSGI stream, range and async dispatch paths should still call their module globals.